Converting a MIME message to a .msg file holds each attachment's whole decoded content in memory before writing it. With a multi-megabyte attachment, that content sits in memory alongside the message itself. Attachments should be decoded and written out piece by piece, so that a large file is never held whole.

Right now DecodedPartBytes writes the part's content wrapper into a GMime memory stream and copies the resulting byte array into a std::string. AddFileAttachment stores that string in MsgAttachment::data, and the writer streams it out in one write. So the entire decoded file lives in memory, plus the memory stream's buffer during the copy. I want a header-level primitive that reads the part's raw stream through a filter stream. The filter decodes base64, quoted-printable and uuencode, and the result is handed to a callback in chunks of up to 64 KiB. The callback returns false to stop, and read errors also report false. A std::function callback lets DecodedPartBytes keep its old string-returning contract on top of it, and it lets the .msg writer write each chunk straight into its gsf child stream while counting the size for the property table.

Edge cases come from the stream itself. A read can return 0 bytes before the end when a chunk decodes to nothing, such as blank lines in base64, so I stop only on 0 plus eos. A part with no content or no stream yields nothing and counts as success. The source stream must be reset before reading. The attachment struct has to keep the part alive, so it holds a retained reference. A test should round-trip a multi-megabyte binary attachment byte for byte.